The window-state tests each define their own copy of the FLAGS_0X27 flag set and the `saved(...)` builder for SavedWindowRecord. One program test fills its record field by field instead. We want one shared test helper so the copies cannot drift apart and the tests stay short.

The state keeper test defines FLAGS_0X27 as STATE_SIZE | STATE_POSITION | STATE_MAXIMIZED | STATE_FULLSCREEN. It also has a `saved(width, height, x, y, prev_x, prev_y, maximized, fullscreen)` function with defaults for the last four parameters. The plugin test has the same two definitions, qualified through `ws::`. The program test builds a record by hand, mutates x, y, prev_x and prev_y, and compares against that. If any of these copies changes, the tests quietly disagree about what a saved record looks like.

I'll move both definitions into a shared test header that each test includes, placed in the window_state namespace. The state keeper test then just drops its local copies. It probably already sees that namespace unqualified, since it names STATE_SIZE and SavedWindowRecord directly, but that needs a check. The plugin test pulls the names in with using-declarations. The program test writes `ws::saved(900, 650, 300, 200, 250, 150)` and, for the expected output, `ws::saved(900, 650, 310, 220, 300, 200)`. Because the helper lives in a header, it must be inline or placed in an anonymous namespace to avoid duplicate symbols when several tests link together. The assertions themselves stay the same, so the existing tests check that behaviour is unchanged.